The player details check accepts any plus handicap, however absurd: "-10.5" or "-1e300" pass as readily as "-3". Plus handicaps should have a floor at -10, with a refusal that names that floor. Values above it, including -10 itself, should still pass.

Today CheckDetails refuses a handicap only when it is above 54, with "Handicap can only be 54 maximum". Any negative value gets through, so nonsense like "-1e300" passes and ends up stored as a round's handicap. That is probably what pushes the playing-handicap conversions elsewhere toward extremes. The fix is a matching lower bound right after the maximum check: below -10.0 the check returns "Handicap can only be -10 minimum" as a wrong-input message. That fits the existing pattern better than clamping silently, because the details form should tell the user why the value was refused. The editor text bounding is a separate path that clamps to -10, and I keep it consistent with this floor.

In the player test, the old case "-11" expected an empty result, which is now wrong, so that assertion has to go. The test should pin three things. "-10" passes, since the comparison is strict. "-10.5" and "-1e300" both get the new message. An ordinary plus handicap such as "-3" still passes.